The form window class mixes its own job of showing a form with a lot of bookkeeping for keeping a window on an exact device pixel on scaled screens: retries, timers and show and move tracking. This makes the class hard to read and the placement hard to test alone. Placement should live apart, with the same behaviour.

Today FormWidget holds deviceTarget_, deviceRetries_, placements_, placing_, shows_, justShown_ and frameKnownFired_. On Show it sets timers at 20, 60, 150, 400 and 1000 ms to recheck the frame and return to the pixel, and it clears justShown_ after 1500 ms. On Move it either retries PlaceFrameByRightBottom, snaps back after a show, or forgets the target because someone else moved the window. A 500 ms timer ends a placement, guarded by a counter so an older placement's timer does not clear a newer one. None of this concerns forms; it only needs the widget and its window handle.

I am moving all of it into a WindowPlacement object built from the widget. FormWidget keeps one member, forwards Show to shown() and Move to moved(), and offers placement() so callers can reach it. The frameKnown callback and checkFrame probably move with it, so whoever set mainWindow's frameKnown or called placeToDevicePixel needs updating, and the includes for x11_frame.h and QScreen leave the widget file. A test should check that a move by someone else drops the target, that a stale placement's timer does not cancel a later one, and that a reshown window returns to its pixel.